When the sound server stalls and then resumes, the flash sounds that were due during the stall play late, long after the moment they belonged to. This puts audio out of step with what is on screen. After a stall, sounds that were already due should be dropped rather than played late.

Right now SoundFlash::Impl::Render passes each heardNs reading to Place and then renders the mixer. Nothing checks whether the stream picked up where the last buffer ended. After a stall, heardNs can jump well past the end of the previous buffer. The mixer still holds the clips that were mid-play or queued, so they sound late. StreamStarted already restarts the mixer at 0, but a stall does not trigger a stream restart.

My plan is to keep the time at which the frame after the last rendered buffer should be heard. That is heardNs plus frames converted to ns at kRate. When a new reading is later than that by more than staleNs, I call mixer.Restart(mixer.Next()) before Place, which drops what was playing and keeps what comes next. staleNs comes from options.staleAfter, which I am lowering to 250 ms. StreamStarted has to reset the expected time so a fresh stream is not compared with an old one. A render with no reading leaves the expected time untouched. Only lateness counts here, not earliness. A test should stall past staleAfter and check that old clips are gone while later ones still play, and that a gap under staleAfter keeps them.